Files whose names contain "*" cannot round-trip through arj archives the way they do through zip and lha, so the round-trip test skips them for arj. Names like that should copy in and back out with every byte and time kept; only arc, which cannot escape a wildcard, should still be excused.

The RoundTrip suite builds its tree with hostileTree, and the last field of each Kind entry decides whether that tree includes a "*" name. Today arj and arc are both excused. The comment above hostileTree says both read every member name as a pattern, so a starred name is refused on the way out. The tool runner is being reworked alongside this: moves now copy and then delete, and the arj extract words are simpler. With that, arj is probably no longer the reason starred names fail, so I want the test to hold arj to the same standard as zip and lha.

arc is different. It reads "*" as a wildcard and has no way to escape it, so such a name is refused by name. It keeps its exemption, and the comment should now speak of arc alone. The arj instance of CopyInAndOutKeepsEveryByteAndTime then pins down that a starred member comes back out with its bytes and even-second time intact. I still need to check that arj's way out really takes such a name literally rather than as a pattern; otherwise this test will fail.